The Windows test helper that holds, opens, rewrites, hides and inspects files for the tests fails on any path with characters outside the ANSI code page. It receives its path argument as narrow bytes and opens it through the ANSI file functions, so a temporary folder with an accented or non-Latin name gets mangled: the helper reports that the open failed, or acts on the wrong file. The rest of the test suite is moving to UTF-8 paths reached as wide paths. The helper must reach exactly the file it was given, whatever characters its path has.

Today `main` takes the path from `argv[2]` as a `const char*` and passes it down. `open_shared` hands it to `CreateFileA`, and `hold`, `open_once` and `rewrite` reach it through `open_shared`. `identity` calls `CreateFileA` itself, and the `hide`, `archive` and `attributes` commands call `SetFileAttributesA` and `GetFileAttributesA`. By the time `main` runs, the C runtime has already converted the command line to the ANSI code page. Every character that page cannot hold is replaced, so changing the file calls alone would not help: the bytes in `argv[2]` are already wrong. The path has to be taken from the command line as Windows stores it, in UTF-16.

The obvious alternative is a `wmain` entry point with a wide argv. That needs a different entry point and probably toolchain-specific linker settings, and it would turn the command and mode words into wide strings for no benefit. Those words are plain ASCII (`hold`, `deny-write`, `read-any` and so on), and the `std::string` comparisons in `main` and `open_shared` are fine as they are. So I keep `main(int, char**)` for those and fetch only the path in wide form. A small helper, `wide_argument(n)`, calls `CommandLineToArgvW` on `GetCommandLineW()`, copies entry n into a `std::wstring`, and frees the array with `LocalFree`. That means including `shellapi.h` after `windows.h`, which it depends on. `CommandLineToArgvW` lives in shell32, so the helper's build target probably needs shell32 linked; I still need to check that.

Next I retype the path. `open_shared`, `hold`, `open_once`, `rewrite` and `identity` take `const wchar_t*`, and every A call becomes its W counterpart: `CreateFileW`, `SetFileAttributesW`, `GetFileAttributesW`. The access, sharing and disposition flags stay exactly as they are, because the sharing behaviour is what the tests measure. `main` keeps the `std::wstring` alive in a local and passes its `c_str()`, so the pointer stays valid for the whole run.

There are a few edge cases. `CommandLineToArgvW` can return null, so the helper checks for that and for `n < count` before indexing, and returns an empty string otherwise. `LocalFree(nullptr)` is harmless, so the free is unconditional. With fewer than three arguments, `command` is already empty and the usage message wins, so an empty wide path is never acted on. The shell's splitting rules for the program name differ slightly from the C runtime's, but argument 2 and later split the same way. The `attributes` command still prints whatever `GetFileAttributesW` returns, including `INVALID_FILE_ATTRIBUTES` on failure, which is the same as before.

Beyond this file, the in-process Windows tests are also moving from the A calls to W calls through `path_of_utf8`, and the fixup test helpers now read and write through the same conversion. Whatever launches this helper has to put the path on a wide command line, probably with `CreateProcessW` and a path converted from UTF-8. If it builds an ANSI command line, the wide parsing here only receives what was already lost. That launcher still needs a look.

A test should use a temporary folder whose name includes a character outside the ANSI code page. It should check that `hold` with `deny-write` really blocks the channel's write with a sharing violation, and that `open` of the existing file succeeds. It should also check that `attributes` prints a value other than ffffffff, and that `identity` reports the same volume serial and file id the channel sees. Each of these fails with the narrow path, so each one pins the fix.